When drawing goes through the renderer instead of window pixels, the SDL present path still compares every frame with the last one band by band, and that work is wasted because a renderer redraws the whole frame anyway. Separately, the SDL and web backends each build the border colour from DAC entry 0 in their own copy of the same code. Skip the band diff for renderer drawing and share the colour code.

Today SdlBackend::present runs changedBands over shownFrame_ and frame_ in bands of eight rows whenever windowNeedsPaint_ is false. That band list only helps when the presenter writes straight into window pixels. With renderer drawing it redraws everything, so the comparison costs time and the result is thrown away. I want to ask presenter_.drawsInWindowPixels() and pass an empty list both when the window needs a full paint and when a renderer is in use. I need to check how the presenter reads an empty list while windowNeedsPaint_ is false in renderer mode. It must draw the full frame, not nothing. A test should pin that down.

The border colour is 0xFF in the alpha byte plus DAC entry 0 widened with dacTo8Bit, and the web backend does the same arithmetic by hand. A dacColour helper already exists in the rendering code, but it sits inside an anonymous namespace. I move it out and declare it in the header next to dacTo8Bit. The web side masks it to 0xFFFFFF, because web_draw takes an int with no alpha byte. A test should check that dacColour(vga, 0) gives the same value the inline code gave before.